The Http interface's execute() starts a download with no way to say how large the body may be. openUrl() already takes a maximum size. Streamed downloads should carry the same limit so that a backend can fail an oversized response through responseCode().

Today execute() takes only the URL and the credentials, while openUrl() already receives maxBytes. In SocketHttp, openUrl() calls execute() and then drives the fetch itself under its deadline. I want the cap to be part of the execute() contract, with the interface comment saying that a body over maxBytes fails the request. While I'm in that comment I'll also correct the responseCode() wording: any final status other than 200 is an error, not only something like 404. I'll add a fourth qint64 parameter rather than a separate setter, so that no request can be started with a stale limit.

SocketHttp doesn't enforce the cap inside execute(). Its header will say the cap is left to the caller, because the download dialog already counts bytes. So the parameter there stays unnamed, and openUrl() passes its own maxBytes through. LazyHttp has to forward the value to the loaded module. Every override and caller needs updating, including the ShortTransfer test double and the LazyHttp test, which passes 1024. That test should still show that a missing module fails like an unreachable server.